Configuration value types, and the subnet lookup helpers that work on them, are spread across unrelated layers. SubnetMapping sits in the NAT layer, InputRoute in the tun layer, and ServerAddress plus node_for_subnet and in_local_subnets in the tunnel server code. The enhanced tunnel's outbound path therefore reaches into server internals and the NAT headers just to read settings and match routes. These shared configuration types and lookups should live in the context layer, next to the other config types. Behaviour must stay exactly the same.

This enhanced-tunnel outbound file pulls in the tunnel server's subnet_lookup header only to call tunnel_core::server::node_for_subnet. It does so when a destination falls outside its own network and has to be routed to a node. It also reaches for nat::SubnetMapping::reverse in two places: unicast_list, and the branch of send_ethernet_ip_frame that decides whether to rewrite the source before fragmenting. None of this depends on the server or NAT machinery. These are plain lookups over configuration data, and CoreConfig already draws most of its types from the context layer. The cause is simply that the types grew up where they were first used.

I am moving subnet_lookup, subnet_mapping, input_route and server_address into the context namespace, and node_for_subnet now takes a span of context::InputRoute. Here that means swapping the two includes and qualifying three call sites with context::. The nat::subnet_mapping_rewrite call stays, because the rewrite really is NAT work; only the mapping type moves. I considered leaving forwarding aliases in the old namespaces instead of editing every caller. I chose the full move because aliases would keep the layering muddle alive. The other users need the same edit: the server's relayed_client_packet_ok, the plain outbound send_device_packet and send_relay_client_packet, the CoreConfig and ServerSettings fields, and the forwarding tests.

Nothing behavioural should shift. The existing behaviour is what tests should pin down. The three-node forwarding test covers the mapped 10.99.0.0/24 network, including fragments arriving out of order. It should still pass with context::InputRoute and context::SubnetMapping::parse. Unicast to a subnet with no matching route should still drop silently, which means returning an empty result.